The report window's GUI tests need more from the shared browser-testing helpers. Right now a test can only click a link by its exact visible text. That text goes into the page script unescaped, so a quote or backslash breaks it, and the first match wins even when the wanted link comes later. Tests about help-page links need to click a link by where it points. Waiting on the page should also run the event loop the way the program does, since the web engine's browser side lives on the same thread. Tests then stay accurate and don't stall.

Today `evaluate` starts `runJavaScript` and then waits in `QTest::qWaitFor` until the callback sets `arrived`, giving up after `kScriptTimeoutMs`. `waitForDocument` also uses `qWaitFor`, with a predicate that calls `evaluate`. So every poll of the document nests one `qWaitFor` inside another. `clickLink` builds a script that walks `document.links`, takes the first link whose `textContent` equals the text, always scrolls it into view, and returns the centre of its box. It then finds the widget that takes the mouse by following focus proxies down from the browser, and moves and clicks there.

The waits are what bother me most. `qWaitFor` is a test-library poll: it probably processes events in slices and sleeps between them. That is not how the program waits, and it can delay the script callback, which arrives through this thread's event loop. Nesting it inside a predicate makes this worse. I want `evaluate` to run a real `QEventLoop`, quit the moment the answer arrives, and still quit on a single-shot timer at `kScriptTimeoutMs`. The callback outlives this call if the answer comes late. So it reaches the loop through a `QPointer` kept in the shared `Answer`, which I clear before returning, so a late answer never touches a dead loop. If the answer has already arrived before I would enter the loop, I skip `exec` altogether.

For condition polling I'll add a general `waitUntil(done, timeoutMs, checkMs)`. It checks once up front, then runs an event loop with a single-shot check timer and an overall timeout. The check timer is single-shot on purpose and is rearmed only after `done` returns. `done` may itself run a loop, as `evaluate` does, and a repeating timer could then fire into it and re-enter the check. After the loop ends I check once more, so a condition met right at the deadline still counts. `waitForDocument` moves onto it with a 20 ms check interval and keeps `kLoadTimeoutMs`.

For clicking, I'll move the script-and-click body into a helper that takes a JavaScript condition on `link`. `clickLink` then becomes a text comparison, and a new `clickLinkTo` compares `getAttribute('href')`, the raw attribute rather than the resolved URL, which is what a test writes down. Values pass through a `quoted` function that escapes backslashes and double quotes before wrapping. That fixes text containing either character. The helper keeps the last matching link, not the first. I'll only scroll when the box runs above the top or past the bottom of the window, so a link already in view isn't moved. That check is vertical only; horizontal overflow is left alone. The focus-proxy walk becomes `surfaceOf` so tests can aim other input at the same widget.

These are public helpers, so the header needs declarations for `waitUntil`, `clickLinkTo` and `surfaceOf`, and this file needs the includes for `QEventLoop`, `QPointer` and `QTimer`. The report-dialog tests and probably the desktop tour are the callers. They will use `clickLinkTo` for help-page links and may want `waitUntil` in place of their own `qWaitFor` calls. That still needs a look at each site.

Tests should pin down a few things. Clicking a link by an href that differs from its text navigates to the right page. Text containing a quote is still found. When two links match, the last one is clicked. `evaluate` returns an invalid value after its timeout when no answer comes. `waitForDocument` still succeeds once the URL matches and the ready state is complete.